When a frame's body is not valid JSON, the adapter still answers the request under a seq pulled out of the broken text. That text can be cut short or miscounted, so the seq may belong to a different request. Such frames should get no answer under any seq. The adapter should only say what it saw: the JSON error, then "it seems to be the request …, whose seq could not be read". These tests should expect exactly that.

Today a body that fails to parse goes through salvageRequest. It scans the text for a "command" string and for a "seq" whose number ends inside the text. When both turn up, the request is answered under that seq. In the past-the-bound test, the frame ending in a stray comma expects the command "next" and seq 900003 with "is not valid JSON". The end-of-input test expects "it reads as the request \"next\"…". The trouble is that a seq is only trustworthy once the whole message has parsed. A miscounted length can leave a body whose "seq" is whole in the text and still not the request's own. So I am dropping the salvaged seq entirely. Non-JSON text gets no answer under any seq. The command is kept only as a hint in words: "it seems to be the request \"next\", whose seq could not be read".

In this file, the non-JSON case now expects no command and seq 0. Its text carries the parser's detail, "object is missing after a comma at offset 49", then the hint. I am moving the case after the bad-header case, since it is read from the header behind the bad one. The end-of-input test expects the new wording plus the reason: the message it begins does not end before the input's end. The decoder tests for salvaging go away along with the function. The DapMsg non-JSON case changes to match, with no seq named.